Today the window program switches its current directory to the folder its executable lives in. Relative paths typed into the window are then resolved against the install folder, for example a bin directory, instead of anywhere the user works. This surprises users and can point writes at a system location. The run directory should follow the user. When the program is started with a file to open, the run directory should be that file's folder. Without one, it should stay the folder the program was started in.

Right now `RunDirectory()` takes no arguments and returns the executable's folder, and `RunDirectoryOf` trims an executable path to its parent. `main` changes into that folder before `QApplication` exists. It prints a line when the folder cannot be found or entered. The tests pin this down as well: the parameterised cases map executable paths to folders, and one test checks that `startup_test` sits in the returned folder. That location is the wrong anchor for relative paths a person types in. What the user means is either where they were when they launched the program or where the file they opened lives.

So I am making `RunDirectory` a pure function of the starting file and the start folder. An empty starting file gives back the start folder. Otherwise the result is the file's parent folder. `main` already computes `startFolder` with `getcwd` and `startingFile` with `StartingFileName`, so the call moves to after `StartingFileName`. The `chdir` now happens only when the result is non-empty. I fold the `getcwd` code into a small `CurrentFolder` helper, and the "cannot find the program's folder" message goes away. A pure function is far easier to test than one that reads the process's own path, and it no longer needs the executable to be found at all.

The edge cases the test should pin: no starting file returns the start folder unchanged. A file directly under root returns "/" and not an empty string. Non-ASCII names and folders containing spaces keep their bytes intact. A starting file given as an absolute path ignores the start folder, even when that folder is "/". The old executable-path tests go entirely, since the notion they check no longer exists.